The program reads KVTML, CSV and tab-separated files, but it can't save a list in any of those formats, so there is no way to pass cards back to other vocabulary programs. I want an export for other programs that writes the main list and the known cards as KVTML, CSV or TSV. Cards must read back unchanged: accents, quotes, separators, line breaks, nested lessons, levels and known status all intact.

Right now `exportTo` dispatches on `SaveKind`: cards and questions go to their own exporters, and everything else falls through to `exportAnswers`. `askSavePath` offers either the Zelkora dialog or a plain text-file dialog. There's no path that writes the foreign formats, and the existing exporters only take `mainList`. A round trip to another program also needs the known cards, so the new branch passes `knownList` as well as `mainList` and the path. It doesn't pass `info`. The format is picked from the file extension, which is why the save dialog gets KVTML, CSV and TSV filters with `kvtml` as the default extension. I'm adding a separate `SaveKind::OtherPrograms` rather than overloading the answers export, because that export's text format has to stay as it is.

The writer itself lives in foreign_export, and only its header is included here. Because of the round trip, the KVTML reader has to keep an empty comment as given instead of dropping it, so it needs a flag for a comment that is present. The test should write each format plus a `.txt`, read the file back and compare both lists field by field. It should also check that an empty export fails with `NoCards` and leaves no file behind.